The grid's footers show no real totals today. Footer cells are drawn with one grid-wide font and colour, and nothing keeps aggregate values in step with the dataset. Footers should give live sums that follow the data as it opens, closes and changes, in the form designer as well as at runtime. Selection state should also follow the data link being switched on or off.

Right now LinkActive only checks the in-memory table, hides or shows the editor, updates the row count, relays out and updates the scroll bar. DataChanged only refreshes rows, the scroll bar and the active state. Loaded ends with sort-marked columns and a layout pass. None of these tell the sum list or the selection anything, so totals and selected records go stale whenever the dataset's state changes. I am wiring these grid events to the sum list and the selection. The calls go before LayoutChanged in LinkActive and Loaded, because footer heights and values feed the layout. At design time the dataset never posts the edits that would drive recounting, so DataChanged forces RecalcAll while Designing() and the sum list is active.

SetAutoFitColWidths leaves this file, probably to sit with the width-fitting code. Its declaration still needs a look so the build stays consistent. A test should show three things: sums reset and recompute when the link is toggled off and on, Loaded brings the sum list up, and selected rows clear when the link goes inactive. The recount cost also needs a benchmark against a plain walk.